Every text entry in the accessibility tree is reported as single line, even when the text field holds several lines. The app's otpauth / Google Authenticator link field is the clearest case. A screen reader therefore tells the user the wrong kind of field, and the user can't tell that Enter or arrow keys move between lines. Entries that hold several lines should be exposed as multi line, not single line. The test window should include such a field so the accessibility tree tests can check it.

Right now the ATK state mapping sets ATK_STATE_SINGLE_LINE for every node whose role is Entry or PasswordText. The records don't carry anything that would let it do otherwise. The test window's field helper always calls ImGui::InputTextWithHint and passes enabled, focusable and editable as the states. So the whole pipeline has no notion of a multi-line entry. The cause is a missing piece of information, not a wrong condition.

I'd rather add a multi_line bit to accessible_state, after modal, than invent a new role. The role stays Entry, so Text and EditableText keep working the same way. The ATK side then only has to pick MULTI_LINE or SINGLE_LINE from that one bit, which keeps the two states mutually exclusive. The link field in the app has to set the bit in its states. The end-to-end test that expects that entry to be "focused" then also needs to expect "multi line".

In the test window I'll extend field() with a multi_line argument that defaults to false, so the name and password calls don't change. When the flag is set it calls InputTextMultiline with a 200×60 box instead of the hinted single-line input. Multiline has no hint, but the accessible name still comes from the hint string and the ID still comes from PushID(hint). A password field is never multi-line, so I won't combine the two. A new "Notas" field goes after "Esconder" in the window, the header comment and the tree table. The test should check that its states include editable, enabled and multi line and do not include single line.